The check "is this model Tan-Triggs, then normalise each sample" is written out again in the loader, the tuner setup, the evaluate command and the video sample cutter. One place should decide which per-sample change a model's light setting calls for. That way every path prepares faces the same way the matcher does, and a new normalisation cannot be missed at one site.

In this file, samplesOf cuts faces from frames. When light is LightNormalisation::TanTriggs, it replaces every non-empty sample with TanTriggsSamples::normalisedSample. The same test sits in TrainingPipeline::load, in tune, and in runEvaluate, each written a little differently. So the choice of preparation is spread over several branches that must agree with what the matcher does. I want one function that maps a LightNormalisation to a SampleSet::Change: normalisedSample for Tan-Triggs, an empty function otherwise. Then SampleSet::changed, TuningOptions::prepare and LightSelection::Prepare can all take that value, since an empty change already means "none" for them.

Here I ask for the change once, before the loop. I still skip empty samples, because frames with no face stay empty and normalisedSample requires a real 35 x 45 sample. I also skip the call when the change is empty. A test should pin down three things: with no normalisation the samples come out unchanged, with Tan-Triggs they match normalisedSample, and empty samples stay empty in both cases.